The update check (--update) needs to honour the new level options, --samples and --layout, and the tests do not hold it to that. A pyramid whose levels were made with other samples, for example 8-bit RGB where the run would keep a grey image's own samples, or laid out differently (pages, SubIFDs or both), must be made again, and the note on standard error must say why. A pyramid made exactly as the run would make it must be left alone, for every engine and every kind of source. Otherwise --update either rebuilds needlessly or keeps stale pyramids.

The update test runs a table of rows. Each row has a first set of options, a second set, a change to the files in between, whether the second run makes the pyramid again, and the note it prints. Every row writes the same source, a 600 by 300 page of `pattern` in the fixture's default colour. The second test, which checks that each engine's pyramid is up to date for the same run, lists option sets against sources. It covers compression and lossless webp, but not level samples or layout. Its comment still describes `levels_samples()` as checking against the layouts of several engines. Now `level_samples` takes the source's layout and the form, and follows the direct engine's own rule, so that comment has to be reworded.

With `LevelSamples`, `LevelLayout` and `Rounding` in `PyramidForm`, `why_made_again` has more to compare. It checks the samples of each directory, and its header says it checks levels in SubIFDs too. Both need rows in the table, each with the exact note it prints.

Samples only matter on a source that is not 8-bit RGB. On an RGB page, keeping the image's samples and asking for rgb8 give the same levels, so a row there would prove nothing. The rows therefore need a grey page. I add a `colour` member to the row struct that defaults to `fixture::Colour::rgb`. The existing rows stay as they are, and the loop builds a `fixture::Page` and sets its colour before writing it. A separate test just for grey sources would repeat the whole run-and-compare body, so I keep one table. The samples rows go in both directions. The first makes rgb8 levels and a default run follows. The row names read that default as keeping the image's samples, so the note should say directory 1 holds 3 samples of 8 bits, not 1. The second keeps the samples and then asks for rgb8, and the note should say directory 1 holds 1 samples of 8 bits, not 8-bit RGB.

For layout, I add a row that goes from pages to subifd, where the file "holds more than the 1 directories it should" in its chain. Another row goes from subifd to both, where the note mentions "holds 1 of its 3". A third runs subifd twice on a grey source and must make nothing and print no note. That last row also checks the keep-samples path when the levels sit in SubIFDs.

The every-engine test gets two more rows. One is `--samples rgb8 --layout both`, across rgb, grey, palette, rgba and lsb. The other is `--layout subifd` with deflate, across the same five sources. Together they guard against the check and the direct engine drifting apart on the new forms. If any engine leaves a pyramid that the check calls stale, the second run would make it again, and that row would fail.